Today the pool lends out reference-counted connection modules. A module's lent-or-free state is read from its reference count: two while lent, one while free. Each module also holds the pool's shared sync object and a clock, so the pool and the thing it lends are tightly coupled. A borrower should instead hold a plain database session for the span of a loan and end that loan in one of two ways: give the place back, or throw the session away. The pool's places should be inspectable directly, showing for each whether it holds a session and whether that session is lent. The fault tests need to describe the same behaviour in these terms.

The fault tests currently speak the old language. A borrower holds a TConnectionRef, which wraps an IConnection*, and gives it back with Reset(). A dead module is thrown out through pool->Discard(connection). The test looks at a place through SlotModule(0). The fresh-connection test proves the module is lent by checking that ReferenceCount() is 2. The slow-connect test's factory receives the pool's shared_ptr<TPoolSync> and builds a TConnectionModule(sync, ini, clock_). The discard test even keeps a dead pointer it never uses, cast to void, which shows how awkward the old shape is to reason about.

The root of the problem is that "lent" and "free" are inferred from a reference count on an object that also carries the pool's synchronisation. The pool's state ends up spread across the modules it lends. I want the pool to own the place bookkeeping itself: per slot, a session pointer, a lent flag, a connecting flag, a generation and a release time, all kept in one list guarded by one mutex and a semaphore. The borrower gets a lease that can only do two things, release or discard. Both go back to the pool through a single GiveBack(place, session, discard). GiveBack acts only if the index is in range, the slot is lent, and the slot's session is the very one the lease holds, so a stale or repeated return does nothing. The place list is shared between the pool and every lease, so a lease that ends after its pool is gone still has somewhere to return to. A discarded session is moved out under the lock and closed after the lock is dropped.

I could have kept the ref-counted modules and just hidden the count. But then the module would still need the pool's sync object, and the factory would still have to be handed it. Making the factory a no-argument function that returns a fresh session (NewDatabaseSession with an ini path) separates the two cleanly. The clock moves to the place list, since only the release time needs it.

In this file the tests keep their meaning and change their vocabulary. For discard: after lease.Discard() the lease is empty, Place(0).session is null, two places are available, and the next acquire connects anew so created_ reaches 2. A session released the ordinary way is then lent again without a new connect. For fresh-connection mode, a free connected session is closed rather than lent. I check that Place(0).lent is true, that the place's session is the lease's own, and that its connection is connected; after release one place is available again. The slow-connect test still has to show that giving back and borrowing again takes less than 500ms while another borrower is stuck connecting, and that the stuck borrower ends with an attach failure. The closed-pool test still expects a waiter to return within 2s, and still expects the held place to be usable across Close and Reopen.

Some edge cases need care. Release and Discard on an already empty lease must be harmless, and the tests rely on the lease testing false afterwards. Discard must free a semaphore unit just as release does, otherwise AvailablePlaces would not return to 2.

A lot else has to move with this. The pool fixture's MakePool and counter, the main pool test file, and the web service's router source all hand out or take leases now, and probably more callers need the same treatment. I will also need to look at whether anything else still includes the old connection module header.